When a test program runs many tests in one process, an engine singleton destroyed with its cleaner cannot be made again, so later tests get null from its accessor. Also, a singleton deleted by some other owner stays in the cleaner's list and is deleted a second time when the cleaner goes. Test programs need to restore destroyed singletons between tests, while a normal program keeps them destroyed at exit. The double deletion must also stop.

Today OnInstanceDestroyed is empty. A singleton's accessor sets its mDestroyed flag when the instance dies and then never builds another one. For the exit path that is correct, but a test runner needs a way to undo it. My plan is to have OnInstanceDestroyed record the flag pointer in a list that is never deleted, because singletons can still die while statics are being torn down. A static ResetDestroyedSingletons will clear every recorded flag and then empty the list. Only test programs call it, so the exit behaviour stays the same. A living singleton such as one made after the old cleaner ended has no recorded flag, so the reset leaves it alone. Tests also need to delete the current cleaner without creating one, and Peek covers that.

For the double delete, the holder's Destroyed already knows its cleaner. It will call a silent ForgetInstance that removes the pointer from mInstances before notifying. The tests should pin three things. The accessor returns null before the reset and a fresh instance after it. The kept instance stays the same across the reset. And deleting A directly drops the count from 2 to 1, with the deletion order recorded as "AB".